Reaching a row far past the rows already read is slow on a large ordered table. Going to the last record, jumping with setRecNo, or letting a grid show a row deep down makes the keyset read every key up to that position. It should read only a small stretch around the wanted row when that row is far from the rows already held. Rows close to the held ones should keep growing the held set as they do now. Positions must stay exactly right.

Today, when `Keyset::at(i)` is asked for a position past `m_size` and not in the current window, it calls `hold(i)`. `hold` clears the window and runs the loader, which reads the order's rows in sequence up to `i`. For a scroll or a walk just past the held rows that is right. For a jump to the end of a table with tens of thousands of rows, it reads thousands of keys only to reach one row. The window already exists for walks past `kWalkHeld`, so the cheaper path is to fill that window directly around `i`. I will put a `reach(i)` step in front of it. It returns early when the row is held, already in the window, or the set is complete. When there is no seeker, or `i - m_size` is under a new `kNear` threshold, it still calls `hold`. Otherwise it asks a seeker for positions `[from, to)`, about `kWindow` rows centred on `i`, clamped to `m_size` and `m_total`. The seeker hands the ids back through `setWindow`. After that, `at` checks the window again before falling back to the out-of-range check.

`setLoader` gains a third callback, and `clear()` must drop it. The cursor side reads by OFFSET, either from the last held key or backwards from the end, whichever is nearer. If the count comes back short, it falls back to `hold(to - 1)`. Rows from this kind of window carry no keys, so how `keyAt` behaves on them still needs a look. The tests need enough rows that jumps land beyond `kNear`, so I raise the row count. They should check that positions near 30000 and 39990, grid rows far down, and deletes, edits, Locate and bookmarks there all give the expected rows.